The GL test helpers give results that depend on the machine and on whatever else is running. Test binaries that run side by side overlap their windows, so what one test draws can be lost under another window. Mesa's shader cache means a shader's warnings show up only the first time it is compiled on a machine. The leak checker reports the GL driver's own leaks from an unknown module once SDL has unloaded the driver at exit. Unpack alignment can carry over from an earlier test. Tests also need a way to read back a pixel the window really shows, and a short way to fill a rectangle.

Today gl_window_open only calls gfx_open once and caches the result. Nothing is done to the environment or the window around that call. GlTest::SetUp resets the texture unit, the bound texture and the clear colour, then calls gfx_reset_state and gfx_standard_2d. It leaves the unpack alignment as the previous test set it. So a test that uploads odd-width rows after another test changed GL_UNPACK_ALIGNMENT sees different data.

Several problems come from outside the code under test. The first is window overlap. Test binaries run in parallel on one X screen. Without a backing store, the parts of a window that another one covers are simply not kept, so reading back what was drawn fails at random. Asking the X server for backing_store Always on our window right after it opens fixes that. I reach the window through SDL_GetWMInfo and hold SDL's lock_func and unlock_func around the Xlib call. If SDL cannot give WM info, I just skip this step rather than fail the open.

The second is Mesa's shader cache. A shader that comes out of the cache has no info log, so any test that checks compile warnings passes only on a cold cache. Setting MESA_SHADER_CACHE_DISABLE to true before gfx_open is the narrowest fix. It has to happen before the driver loads, which means inside the once-only branch. I use setenv with overwrite, so a value someone already set in the outer environment does not win.

The third is leak reports. SDL unloads the GL driver at exit, and that happens before the leak checker runs. The driver's leaks then have no module name and slip past the driver suppressions. Adding more suppressions cannot match an unnamed module, so instead I keep every library that is loaded at that point loaded. I walk them with dl_iterate_phdr and re-open each by name with RTLD_NOLOAD | RTLD_NODELETE. The entry with an empty name, the main program, is skipped. This runs only when gfx_open returned 0, because otherwise no driver is loaded yet.

For tests I also add gl_window_pixel. It reads one pixel from the real window through XGetImage and scales each channel by its mask. That way a test checks what is on screen, not just the framebuffer. Before reading, I XSync the gfxdisplay connection so GL's output has reached the server. A mask of 0 gives 0 for that channel, and a failed XGetImage gives all zeros. Alpha is reported as 255 because the window has no alpha. I also add gl_fill_rect, a plain immediate-mode quad, so tests stop writing out glBegin/glEnd by hand. Both need declaring in the header, probably next to gl_get_int4, along with rgba8 if it is not there already.

Tests should pin down a few things. A shader warning must appear on every run. A colour drawn with gl_fill_rect must come back from gl_window_pixel unchanged even while other binaries run alongside. The unpack alignment must be 4 at the start of each test whatever the test before it left.